When the recorder is disarmed while a recording is running, any failure to finish that recording's file is silently dropped, so the user never learns that the file may be incomplete. Disarming should report how the recording ended, the way stopping does. Only the program shutting down may let that go unreported. A recording that fails while starting should also be reported once, through the failed start alone.

Today `disarm()` returns nothing. It calls `stop()` only when `recording()` is true and throws its result away with `ignore()`, so the comment's assumption that the failure was already reported does not hold when disarm is what ends the recording. I will make `disarm()` return the `Result` of `stop()`. It still stops the input and gives the pre-roll memory back (`preroll_.resize(0)`, `prerollCapacity_ = 0`) before returning, so a failed finish never leaves the input running. I call `stop()` without the `recording()` guard. That relies on `stop()` returning a success result when nothing is recording, which I still need to confirm in its body. The destructor is the one place where nobody is left to tell, so it calls `disarm().ignore()` with a comment saying so. The header declaration and its comment change to match, and every caller of `disarm()` needs a look to see what it does with the result.

In `start()`, the two failure paths, writing the cue and the first drain, currently call `endRecording(...)` with the error and then also return it. That probably sends the same failure to the ended handler as well as to the caller, so the user hears it twice. I will close the file with `stop().ignore()` there, because the returned result already carries the reason. A test should check that disarming after an ordinary arm returns ok, frees the pre-roll bytes and leaves the input stopped.